Keyboard control of the locomotives is not available: no keys drive the selected loco the way the joystick does. It should be, so the layout can be run without a controller. The assistant window and the debug window also come up in awkward places. Today the assistant is pushed to a fixed offset inside the main window's area, and the debug window opens wherever it lands. Both should open in a sensible spot relative to the main window.

In main, the hosts are created one after another and each is owned by the main window. JoystickHost takes the main form and the LocoControlHost, so a keyboard host needs the same pair. I'll construct it right after the joystick host, with the same ownership comment, so it exists before the clock, program and phone-throttle hosts. That matches the existing order, where some hosts depend on being created after the session or loco hosts. The showAssistant lambda currently positions the assistant by hand. It takes the form's geometry and moves the assistant to the right edge minus its width minus 10, at top plus 440. That fixed 440 ignores screen bounds and the form's actual size.

I'd rather put the placement logic in a small helper, placeAssistant, taking the assistant and the form. It should sit next to a placeDebugWindow counterpart, so that both rules live in one tested place and not inline in main. The assistant keeps its current rule of moving only when not yet visible, so a position the user chose is not reset. The debug window is placed just before it is shown, and still after the main window, so it stays in front. The placement helpers probably need tests for windows near the screen edges. The keys host needs tests showing that key presses reach the same loco model the joystick drives.